The terminal window misbehaves in several small ways. The command history is not reliably stored when the user leaves the window, especially when it floats as a tool window over its owner. Undocking sometimes puts the window back at the wrong place or size instead of where it last floated. After the mode buttons change, the layout is not up to date at once. On some systems the fallback view font is not actually monospaced, so output columns misalign. All four should just work: history saved on leaving, remembered floating geometry restored, layout current, columns aligned.

History saving is hooked to changeEvent today: on QEvent::ActivationChange, when isActiveWindow() is false, the form calls terminal_->WindowDeactivated(). That misses the floating case. A tool window counts as active for as long as its owner is, so moving from the terminal into the owner window never produces a deactivation here. I need a signal that follows where the user actually is, and keyboard focus fits. I plan to connect to QApplication::focusChanged and call WindowDeactivated when the old focus widget was inside this form and the new one is not. Then the ActivationChange branch can go, so the call does not fire twice.

"Inside this form" needs a small helper, Holds, that walks parentWidget() from a widget up to this. The history list matters here. While it is open and has focus, I must not treat that as leaving, and the helper should count it as inside, probably because its popup parent chain ends at the combo box. That still needs a check. A null new focus, as when the whole application loses focus, gives false from Holds, so leaving the app counts as leaving the window. That is what I want. The lambda also checks terminal_ for null, like the other connections.

Undocking loses the floating geometry because ApplyDocking reads undocked_geometry_ only after removeTab and the restyle. Taking the widget out of the tab widget and making it top-level again sends move and resize events. RememberUndockedGeometry then writes those positions over the stored rect, and they are not moves the user made. I will copy undocked_geometry_ into a local before detaching and restore from that copy. The same thing can happen at other moments while the parent changes, so both RememberUndockedGeometry and UndockedGeometry will also require isWindow(). A widget that is neither docked nor yet a top-level window reports the stored rect and does not change it.

In SetModeItems the mode group is shown or hidden and LayOut runs, but the grid only settles on a later event. Anything that measures the form straight after, such as fitting to the screen or saving a size, would see stale geometry. Calling activate() on the grid right after LayOut makes the new sizes take effect at once. I still need to confirm `grid` is the form's grid layout in that scope.

For the font, SetViewFont falls back to QFontDatabase::systemFont(FixedFont) when the named family is missing. On some platforms that "fixed" font is not fixed-pitch. I will first check it with QFontInfo(font).fixedPitch(). If that fails, I take the first family for which QFontDatabase::isFixedPitch is true. Only if none exists do I set the TypeWriter style hint and let the matcher choose. The point size is still copied from the current view font, as it is now. This needs the QFontInfo include.

Tests should pin down the cases that went wrong. Focus moving from the terminal's edit to a widget outside the form calls WindowDeactivated exactly once. Focus moving into the history list does not call it. Focus going to null does. After dock then undock, the window takes back the last floating rect, not a position produced while it changed parent. The font fallback yields a font whose QFontInfo reports fixed pitch whenever the system has such a family.